The Z80 floppy-driver test still works through the filesystem. It writes each image into a temporary directory, points the drives at those paths, and afterwards reads or hashes the files to see what the driver changed. Drives no longer load disks from paths. The machine is given image bytes, and it hands writes back to the host, which keeps its own copy. The test needs to work the same way. It should insert in-memory images as start-up does, and check the written sectors, along with the untouched second disk, against the host's copies rather than files on disk.

Right now `FdcProgramTest` has a `put` helper that writes bytes into a `test::TempDir` and returns the path. `run` boots `fdc_driver.bin`, calls `setImagePath` for drives 0 and 1 (an empty string for a missing second disk), then `restoreDrives(false)`, copies the script into RAM and runs until halt. The checks read the files back. `RawImages` compares `readFile(a)` with the expected bytes and compares the hash of `b` before and after. `HeaderImageWithOddRecords` compares `readFile(path)`. That all assumes the drives own paths and write straight to them. They don't any more: images come in as bytes with a name, and writes go out through the host's disk sink. The sibling FDC, drive and track-image tests are moving to the same model.

The fixture should build its `test::TestMachine` from `test::TestServices` whose `disks` points at a `test::HostDisks` member. That way the driver's writes land in `disks.images`. Member order matters here. `disks` has to be declared before `tm` so it already exists when the constructor's initialiser calls `services()`. I'll follow the `FdcTest` and `DriveTest` pattern: a constructor that delegates to `services()`.

`run` should take the two images as byte vectors, with the second defaulting to empty. The comment says the disks go in "as start-up does", so I'll insert through `tm.machine->insertDisk(drive, bytes, "disk", false)` instead of reaching into `fdc.drives()` as the unit tests do. That exercises the machine-level path start-up probably uses, and it replaces `restoreDrives`. I'll expect `DiskInsert::Inserted` for each disk. That is the machine-level name, distinct from the `DiskInsertResult` the drive tests use, and I'll check it matches whatever the machine returns.

I have to seed the host copy before inserting. `disks.images[drive]` gets the original bytes for both drives, so later comparisons cover the whole image and not only the written parts. An empty second image is skipped for insertion, but its host slot is still set, to empty. That keeps a single-disk run from leaving stale data in slot 1. The `images` array of pointers lets one loop handle both drives.

The assertions change to match. In `RawImages`, drive 0's host copy must equal `expected`: the sector written on track 2 plus the full track 10 of `0x60 + r` fills. Drive 1's host copy must still equal `b` byte for byte, which is stronger than the old hash check. In `HeaderImageWithOddRecords`, `disks.images[0]` must equal the original with exactly the five new 272-byte records at track 0's offset. The comment there should now say "image" rather than "file". The log expectations don't change.

Cleanup: the `fileHash`, `readFile` and `writeFile` using-declarations, the `TempDir` member and `put` all go, and the header comment should talk about the host's copies of the images. Nothing else in the test body should need to move. If it passes, that shows the sink delivers drive writes to the right slot and leaves the other drive's copy alone.